The checks on the email validation messages, the province-by-prefix lookup for postal codes, and moving focus past disabled controls are tested only on the helper classes, and those helper-level tests are going away. Nothing then pins down what a user sees in the agents window. I want the agents window tests to show this behaviour as the user meets it. Each kind of bad email address should get a message naming the fault, and good ones should pass silently. Postal codes should fill the province from their prefix. Enter on the "blocked" list set to "No" should move past the fields it disables.

Today the agents window tests touch each of these features only lightly. DeletesAfterAskingAndBlockFieldsFollowTheList checks that Enter on the bloqueado list moves to the date box, but only with "Yes" selected, when the date and reason fields are enabled. EmailCheckRunsOnlyWhenTheFocusMovesToAnotherControl checks one invalid address and only that its message mentions "arroba". PostalCodesKeepWhatTheUserTyped covers codes in the table, an overridden province and one unknown code. The detailed cases were in SuiteUtilities and SuiteLookups; SuiteLookups is being cut back to the warehouse lookup, and SuiteUtilities loses its email and focus tests.

For focus, I select index 0 ("No") and press Enter on the list. With "No" selected the next controls in tab order are disabled, so the old AvanceFoco case of skipping a disabled widget now happens inside the window. I won't name the exact widget that should get focus, since that depends on the form's tab order. The test asserts that some widget has focus, that it isn't the list, and that it is enabled.

For email, I bring over the helper's table and run each address through the window. The test sets the text, focuses the box, tabs away, and expects either no request or exactly one request whose text contains the expected fragment. The window's behaviour is what the user sees, so this is better than calling Validacion directly. Clearing presenter->requests before each case keeps the counts independent. I drop the standalone "arroba" assertion and replace "ana.empresa.es" with a final "sin-arroba" case. The window check then ends with an invalid address in the box and one request recorded, which is the state the closing assertion after w->close() already expects. The empty-address case stays out, probably because an empty box isn't checked on leaving. I'll confirm that before deciding against a window case for it.

For postal codes, I add three rows to the existing table. 01005 should give "Araba/Álava" from its prefix, so the leading zero need not survive however the field passes the code on. 52001 should give "Melilla" with no locality. "999" is too short to match anything and should leave both fields empty. The 48999 prefix case is already covered by 48992 with an empty province. The 0 case has no obvious way to be typed into the window, so I leave it out.

The other files lose the matching helper tests, plus an invoice hostile-names check and a commission report test that belong to separate work. In this file, the test must pin down that each message names its specific fault, that valid addresses produce no request, and that Enter never leaves focus on the list or on a disabled control.